The camera benchmarks each repeat the same boilerplate. Every file has its own copy of the routine that opens an acquisition-only channel on board 1, channel A. Each also has its own loop that pushes a list of parameters and fails on the first error, and its own memcpy baseline over a square frame. These copies have already started to drift. One stores the open status in a temporary and the others do not. Fixing or tuning any of this means editing every benchmark file. I want that behaviour shared in one place so each benchmark says only what is specific to it, with no change to what is measured.

Right now the Open method in this benchmark calls QVL_Create. It then sets board type kTeak, board number 1, channel A and acquisition-only mode in a loop that ignores each QVL_ParameterSet result, and reports success only when QVL_Open returns QVL_OK. Configure builds a local array of pairs for the active and ROI lengths, four images, MONO8 output and the blocking flag. It returns false on the first failed set, then sets QVL_EVENT_CONTEXT to this. Memcpy allocates range(0) squared bytes filled with 0x5A and copies them each iteration with ClobberMemory. It reports bytes and items processed. The DMA benchmark has near-identical copies that differ in the board type, in configuring the simulated camera first, and in leaving out blocking.

The problem is duplication, not a bug. I'm moving these into a shared header, camera_channel.h, with three pieces. OpenAcquisitionChannel takes the handle pointer and the board type. SetAll takes a handle and an initializer list of parameter/value pairs and keeps the stop-on-first-failure behaviour. MemcpySquareFrame takes the benchmark state. Passing the board type as an argument keeps each benchmark's only real difference at the call site. I considered a base class owning camera_. I'm not doing that, because the Configure bodies diverge: the DMA one configures the simulated camera first, and this one sets blocking. Free functions keep each class's control flow readable.

Edge cases matter for keeping the numbers comparable. The open helper should keep ignoring individual parameter-set results during open, as both copies do now, and decide only on QVL_Open. Tightening that would be a separate change. SetAll must preserve the short-circuit, so the event context is never set after a failed parameter. That falls out naturally from the && chaining. The values stay u32, so enum constants such as QVL_DST_FORMAT_MONO8 and the blocking flag must still convert cleanly. The memcpy helper must keep the 0x5A fill, ClobberMemory, and the same SetBytesProcessed and SetItemsProcessed accounting, so memcpy ratios stay comparable with earlier results.

Both benchmark files include the new header. The <vector> include and related headers may now be unused here, which is worth a look. Other benchmarks with the same pattern probably exist and could move over later. For testing, the registered benchmarks should run with the same arguments and report the same counters. A small test could also pin down that SetAll returns false and stops at the first rejected parameter, and that OpenAcquisitionChannel leaves a usable handle with the given board type.